The record list screen shows its records as a plain single-column list, so the fields of each record do not line up and are hard to scan. It should show them as a table with columns. Opening a record by double-clicking its row must keep working.

The screen's record widget, named lstRecords, is becoming a QTableView, and `screen.list()` will return that type. This test's `doubleClickRow` helper looks the widget up as a QListView by that name, so the lookup would no longer find it. I switch the lookup and the include to QTableView and keep the object name. The rest of the helper can stay as it is. A table is still an item view, so `model()->index(row, 0)`, `visualRect` and `viewport()` behave the same way. Column 0 exists in every row, so clicking the centre of that cell still targets the right row.

I could look the widget up as QAbstractItemView to avoid tying the test to the concrete view type. Naming QTableView matches what `list()` now returns, and the other screen test uses the same type.

The tests should still pin down that double-clicking a given row emits the record being opened. `rowTexts` probably needs a look too: if it reads only column 0, the texts may change once the fields are split across columns.